DrawSnapMarker sets up a pixel-space overlay and has to tear it down by hand at the end. If the function exits before that point, GL matrix and state changes can leak into later rendering. The overlay should be undone on every exit path, automatically.

Right now DrawSnapMarker calls BeginPixelOverlay(gl) near the top and EndPixelOverlay(gl) as the last statement. In between it sets up logic-op state, draws the marker for the given Mode, and disables GL_COLOR_LOGIC_OP. The early return for W <= 0 || H <= 0 comes before the overlay starts, so that path is fine today. But any return added inside the mode-specific drawing, or any exception thrown from the GL wrappers, would skip EndPixelOverlay and leave the projection and modelview altered. Relying on a matching call at the bottom is fragile.

I'm switching to a scoped guard, a const TPixelOverlay constructed from gl, which begins the overlay in its constructor and ends it in its destructor. That way teardown happens on every exit without needing try/finally-style code. I'll probably make the begin/end helpers private to that type or implement the type on top of them. The other callers of BeginPixelOverlay still need a look so they can move over the same way. Ordering stays the same. Disabling GL_COLOR_LOGIC_OP still happens before the overlay ends, because the destructor runs after the last statement. A test should check that the GL matrix and state after DrawSnapMarker match what they were before, both for a normal draw and for the zero-size early return.